When the connection to the database server drops during a commit, the registry cannot tell whether the write was saved. Today it assumes the commit failed, so a change that was really saved may be reported as lost and done again. A lost commit answer should be settled by asking the server what happened to the transaction. If that cannot be found out, the error should say so plainly.

This header is for the server engine. Its inTransaction() is private, so RegistryDb cannot see whether a failed commit ended the transaction. Because of that, RegistryDb::commitTransaction treats every failed commit the same and leaves inTransaction_ as it was. A commit whose answer is lost with the connection may well have taken effect on the server, and we report it as a failure. I want inTransaction() to become a public override of a new pure virtual on DbEngine. I also want a committedAfterAll() override that opens a new connection and asks about the transaction. To ask, the engine needs the transaction's number as the server gives it, so I keep it in transactionId_. The begin statement now also runs txid_current() to get it.

Trying to guess the outcome on the client side would not work. Only the server knows. A transaction cut off mid-commit may still be finishing, so the check waits a bounded time and then gives up with nullopt. RegistryDb maps that to OutcomeUnknown. The SQLite engine has to implement inTransaction() too. rollbackTransaction should skip the rollback when the failure already ended the transaction. Tests should cover three outcomes of a commit whose connection drops: it committed, it did not commit, and the answer cannot be found.